Several user-facing Portuguese messages produced by the import have typos. The import log header reads "Aquivo log gerado" instead of "Arquivo log gerado". The invalid-type error says "receituario" with no accent. The missing-notification error says "iformado" instead of "informado". The state-of-issuing-agency error writes "orgão" instead of "órgão". These messages reach users and the log files, so they should be spelled correctly. The header's dotted alignment must stay intact, and the tests should expect the corrected wording.

Today the production code builds its messages from literal strings. In validaSaida, an unknown tipoReceituario gives "Tipo de receituario N inválido!", which drops the accent that the sibling message "Tipo de receituário não informado!" already has. A notification type of 2, 3 or 4 with no digits gives "não foi iformado." In importa, the log header starts "Aquivo log gerado.......: ". The tests pin these exact texts, so the test data still holds the misspellings: the "type unknown" and "letters only" rows, the header string in the import test, and the "errors" and "none" rows in the situacao data.

Fixing the header word adds a letter, so I drop one dot to keep the colon in the same column as "Quantidade erros........:". That gives "Arquivo log gerado......: ". The code that judges Situacao from the log text is worth a look. It probably keys on the "Quantidade erros" line rather than the first line, since the test rows only vary that count. If it matched the old header prefix anywhere, that match would need updating too. Logs written before this fix keep the old spelling, which matters only if something parses historical log text.

The tests should pin the corrected strings exactly. That covers the accented "receituário" and "informado" in the validation rows, the re-aligned header in both the full-import check and the situacao rows, and the "órgão" message wherever a test checks the missing-state case. I am only correcting literals, not restructuring message building, so behaviour and error counts stay the same.